When recorded drawing is rendered to paper, lines can run past the edge of the task area. This happens when the box is widened to take in text that has grown. On screen those lines stop at the area's edge. The printed output should match the screen: lines stop at the task area, and the enlarged text still shows in full.

Right now the renderer clips only to box_, which is sized to take in grown text and so can reach past the task area of kAreaWidth by kAreaHeight. Every non-text command is drawn inside that same clip. A line that extends beyond the area therefore shows up on paper in the extra margin, where the screen would never draw it. Text is drawn in a second pass on top, with its rim keeping lines off it. That pass has to keep the wider box clip, because the box exists to fit text that overflows.

So I'll nest a second clip to the task area, starting at 0,0, only around the line pass, then restore before the text pass. The outer box clip stays in force for both passes. This avoids shrinking box_ itself, which would cut off grown text. Because the clip is nested, the two clips intersect, so lines are limited to both the box and the area. The save/restore pairs must balance. A test should record a line that crosses the area edge, together with a label that overflows it. It should check that the line's pixels stop at the area boundary while the label's pixels outside the area are still present.